The benchmarks and the vandrix-sim tests each start the simulator with their own hand-rolled process code: Bench::Simulator in the benchmarks, SimChild in the tests. That duplicated spawn, wait and kill logic tends to drift apart. Both should use one shared way of running the simulator, so a fix to process handling reaches everywhere.

Today this worker builds a Bench::Simulator on a fixed link path in a temporary directory. Its start() takes an options list plus an optional transcript path and turns that path into "--transcript" itself. The simulator class lives in the bench header and spawns vandrix-sim with posix_spawn, which keeps QProcess notices out of the window's event loop. It waits for the link to appear, then stops the process with SIGTERM or SIGKILL. The tests carry a near copy of this in SimChild. Now that a shared SimProcess exists in support/sim_process.h, I'm dropping Bench::Simulator and building SimProcess with its AtLink tag and the link path.

The transcript goes into the argument list as "--transcript" followed by the path, because start() no longer has a separate parameter for it. The other benchmark mains need the same change, including the paced one that records a transcript. The bench header can then drop the spawn, wait and signal includes. Two things still need a check. First, whether SimProcess in AtLink mode still discards stdout and avoids QProcess. Second, whether it keeps the scenario and link arguments and a kill() for the unplug faults. A test should pin down that repeated start() calls on one object restart the simulator behind the same link, and that the transcript file is written.